Pages issue many small selects per request, and each one costs more than it needs to. Before every read the connection is checked against the server. Every result row is also built as its own separate list of values. A select on a connection the server dropped while idle could instead fail, since the read is already retried once on a fresh connection. Reads should get cheaper. Writes must still never be sent into a dead connection. Existing callers of the row-by-row select result must keep working and see the same columns and values.

Today `DatabaseConnection::Select` calls `EnsureOpen()` before running the query. That probably means it opens a closed connection and also checks that the server has not dropped an idle one. Then it runs either `SelectText` or `RunPrepared`. If that run throws `DatabaseUnavailableError`, it calls `EnsureOpen()` again and repeats the query once. Both helpers fill a `SelectResult`. For each fetched row they allocate a fresh `std::vector<Value>`, reserve `count` slots in it, fill it and move it into `Rows`. So a result of N rows costs N + 1 vector allocations, and every read pays the up-front liveness check even though a dead connection would already be caught by the retry.

I can drop that up-front check for reads. Repeating a select is harmless, so it is enough to connect when there is no handle at all. A dropped connection then shows up as `DatabaseUnavailableError`, and the existing catch-then-`EnsureOpen`-then-rerun path deals with it. Writes are different: `Execute` keeps its `EnsureOpen()`, because a write that fails midway may already have been applied and is never repeated. I'll put a short comment there so nobody "simplifies" it the same way later. The header comment on these methods also needs rewording, since it currently says a connection dropped while idle is reopened before any statement is sent.

For storage, I'll fill one flat cell vector per result, with row r and column c at r * columns + c. That can be reserved once as `mysql_num_rows * count` in the text path. I could have changed `SelectResult` itself. But its nested `Rows` shape is public, and callers that index `Rows[r][c]` should not have to change. So I'll add a separate flat result type with its own method, and keep `Select` as a thin wrapper. The wrapper calls the flat method and regroups the cells into rows of `width` values, moving them instead of copying. `SelectText` and `RunPrepared` switch to the flat type. In the prepared path, NULL columns still push a null value, and the buffer-growing refetch and the `bindAll()` rebind after a grown row stay as they are. Only the per-row vector goes away.

Edge cases: a statement with no result set (no stored result, zero field count, or no metadata in the prepared path) returns an empty flat result with no columns. The regrouping loop must guard `width != 0`, or it would never advance. Cells always come in whole rows, because each fetched row pushes exactly `count` values, so slicing by `width` never overruns. When the handle is missing I call `Connect()` directly rather than `EnsureOpen()`, which keeps a fresh connection from going through a pointless check.

Elsewhere, the header has to declare the new type and method and change the private helpers' return types. `Database::Select` should use the flat method so the dataset can keep cells as they come. `QueryDataset` then has to index into cells, track a row count, and grow the cell vector on insert. Anything else that consumed `Database::Select` as a `SelectResult` still needs a look.

Tests should check that `Select` and the flat method give identical columns and values for text and prepared queries, including NULLs and values long enough to force buffer growth. A statement with no result columns should return empty without looping. A select on a connection the server closed while idle should be retried once and succeed. A write on such a connection should be reopened before sending and not be repeated.